The test and source files are not laid out the way our formatter would lay them out. Wrapping is inconsistent: some calls break early even though they fit, and others run past the limit. That makes diffs noisy and reviews harder. The code should be brought in line with the formatter, with no change in behaviour.

In the memory store test, the INSTANTIATE_TEST_SUITE_P call for the Memory contract suite hangs its arguments off the opening parenthesis. Because of that, the setClock lambda spills its dynamic_cast body onto a separate line. Nothing is wrong with its behaviour. The layout just does not match what the formatter produces, so running the formatter over the file would rewrite it and mix an unrelated change into someone else's work. The Postgres instantiation has the same shape, and the other files drift in the same way. Under the wider column limit, some calls that fit on one line are split, and others that don't fit are not.

I'll let the formatter decide the layout rather than hand-tuning it. The call then breaks right after the opening parenthesis, the designated initializers get a uniform indent, and the setClock lambda collapses onto one line. The fields, the values and the storeName argument stay as they are. Since this is purely cosmetic, no new test is needed. The existing contract tests should still build and pass unchanged, and a format check over the tree should come back clean.